In the obligation window ("Kewajiban Khusus Profesor"), Escape does not act as "Kembali" the way it does in the workload editor. It should close the window at once when nothing typed would be lost. When the user has changed a stored work or typed into a new entry that is not yet saved, Escape should first ask "Ada isian yang belum disimpan. Kembali ke menu tanpa menyimpan?" under the caption "Konfirmasi". "Tidak" keeps the window as it was, and "Ya" leaves without storing. In conclusion mode nothing is ever stored, so Escape should just leave. Both windows should use the same wording.

Today only the back button's click is connected to `leave` in `ObligationWindow`. The workload editor already binds Escape through `ui::bindWindowKeys` with a guard lambda that builds the "Konfirmasi" question inline with `m_dialogs.ask`. I want the same behaviour here. Copying that inline question would leave two copies of the text to drift apart, so I'll move it into the dialogs helper as `leaveUnsaved(parent)`. Both the workload editor and the obligation window will call it.

The real work is deciding when there is unsaved typing. The window only remembers `m_loadedKind` from the stored work, not the rest of it. So I'll keep a `m_loaded` copy of the whole `Work`, set in `load`. Then `hasUnsavedTyping` can compare what `collect()` returns now against the right baseline. For a work being added (`m_adding`) the baseline is a default `Work`. Otherwise it is `m_loaded`. I'll compare year, title, kind and the forum rows. I'll leave out things like forum captions, which `collect` fills from labels rather than from what the user types. Outside `Mode::Entry`, meaning conclusion mode, the check always returns false, because an assessor's typing is never stored there.

An alternative would be a dirty flag set on every `textChanged`. That breaks as soon as the user types a value back to what it was, and `load` itself would set it while filling the fields. Comparing against a snapshot avoids both problems. Choosing a kind in the combo box also has to count as a change. Comparing `kind` handles that, provided the empty add form's kind compares equal to a default `Work`'s kind. I'll check that, since otherwise an untouched add would ask.

The test should run through a set of cases from the browse state with one registered journal:
- the stored work untouched, which leaves silently;
- the title edited;
- a forum row edited;
- an add with nothing typed, which leaves silently;
- an add with only a year typed;
- an add with only a kind chosen.

For the cases that ask, answering "Tidak" must keep the window visible. A second Escape answered "Ya" must ask exactly once with the exact caption and text, and then close the window. The main window should stay visible throughout. Afterwards the database must still hold one row, still titled "Jurnal A". Finally, in conclusion mode, typing into the title and pressing Escape must ask nothing and close the window. Escape goes to the focused widget after activating the window, so the binding is exercised as a real key press would be.